The command-line front end can let an exception escape from main. One case is an allocation failure while it handles the arguments or the run. The process then dies without a clear message. What is wanted: when memory runs out, the program exits with the failure status of -1 and prints the usual out-of-memory line. Any other escaped failure should end with a short "failed" line and the same status.

Right now main sets up StandardHeld and calls keep(). Then it handles the one-argument commands, or it parses the parameter string into sthp, wipes it and calls finish(sthp.rc). Nothing catches what those steps throw. A std::bad_alloc, or anything else thrown inside, reaches main uncaught and terminates the process. The library entry points zark_dflt, zark_list and cmpopn are being wrapped in zark::c_boundary for the same reason, so the front end should follow that pattern rather than use its own try/catch.

I'll move the body into run_program in the anonymous namespace and mark it [[noreturn]], since every path ends in finish. main keeps the StandardHeld setup first, so a closed standard descriptor is still held on /dev/null before anything can print. After that, main calls run_program through c_boundary. Its handler writes zark::front::kOutOfMemory for Thrown::NoMemory and "zark: failed\n" for anything else. main then calls finish(ZK_RC_FAIL). That call only runs when the handler has run, because run_program never returns.

A test should force an allocation to fail inside the run and check for exit status -1 with the out-of-memory line on stderr. It should also check that the normal paths still exit with their own codes.